When I switch to a named profile whose settings file has no JoyToKey folder yet, the panel loses the JoyToKey folder it was using. That location belongs to the computer, not to the person. Switching profiles should keep the folder in use unless the profile's own file names one. Then people don't have to set it again for every profile.

Right now ReloadSettings points the recorder at the profile's folder and then calls LoadSettings, which reads the newly chosen settings file. If that file has no JoyToKey folder entry, the launcher probably ends up with an empty folder, because loading replaces whatever was there. A freshly created profile, or an older profile file such as the test's たろう file with only ScanMax and BtnName, loses the location even though JoyToKey hasn't moved. The simplest fix sits in ReloadSettings itself. I remember launcher.Folder() before LoadSettings, and if the folder is empty afterwards I put the remembered one back with SetFolder. I'd rather not touch LoadSettings, because it probably also handles the first load at startup, where there is nothing worth keeping. A profile that does name its own folder still wins. I still need to check that an empty result really means "not set" and not a value someone chose on purpose.

For the test, I'm extending the menu-switching case in NamedProfiles. The file beside the program gets a [UseJoyToKey] section giving 所在フォルダー as D:\JoyToKey\. After switching to たろう, whose file has no such section, I'll check that form.launcher.Folder() is still D:\JoyToKey\. The check sits next to the existing assertions on names, the record file and the window title.